Every decoder of stored facts (reference scans, comparisons, probes, movie facts) repeats the same framing by hand. Each one checks the leading version number, reads its fields, and then rejects the value if the reader failed or bytes are left over. That copied boilerplate is easy to get subtly wrong in a new decoder. I want those framing rules stated once and shared, with each decoder's accept and reject behaviour left as it is today.

Today decodeReferenceScan builds a FactsReader, returns nullopt when the first unsigned number is not kScanVersion, and reads the state, strings count and the references. It then returns nullopt if in.failed() or !in.atEnd(). decodeComparison, decodeProbes and decodeMovieFacts follow the same outline. The variable parts are the version constant, the field reads and, for decodeComparison, an extra offset < 0 check in the final condition. I am putting a decodeValue template next to FactsReader. It takes the bytes, the expected version and a callable that reads the fields from the reader, and it does the version check and the failed/atEnd check itself. Each decoder then passes a lambda, or for the long movie-facts reader a named function. I prefer this to a base class or a macro because the return type can be deduced from the callable and each caller still builds its own struct.

Checks that used to sit in the final condition, such as comparison's offset < 0, have to become in.fail() inside the callable so that they still reject. For reference scans, the lambda must capture bytes because the count bound uses bytes.size(). It must stop reading once the reader has failed, and the loop already checks !in.failed(). Tests should cover a wrong version, trailing bytes, truncated input and a count that is too large, each giving nullopt, plus a clean round trip through encodeReferenceScan.